Saving a played card from the card details dialog silently overwrites any event already stored under the same name for the same organization. Random Name picks from a short list, so a new card can easily take the name of an earlier night, and that record is lost without a word. Before replacing a stored event, the user should be asked. The question should say which file and how many bouts it holds, and should offer to save the card under the next free name instead. Saving the same card a second time should not ask anything.

Today TeButton1Click refuses a card that is not finished. It then builds the path with played.FilePath, turns an EFileError from a name that cannot be a file name into a "Card not saved" warning, and calls SaveToFile on that path. It never checks whether the file already exists. The dialog cannot tell apart writing a brand-new event, re-saving this same card, and overwriting a different night that happens to share the name. Because random names repeat, the last case is a realistic way to lose data.

I want the check to live on TFightCard so it can be tested by itself. StoredEventPath should find the file the card would replace, including one that differs only in case, since names ignore case there. FreeStoredName should try Name + " 2", " 3" and so on up to " 999", and give up when none is free or a longer name can no longer be a file name. The dialog then asks with Yes/No/Cancel. Yes replaces the stored file in place. No renames the card to the free name, updates edName and lbName, and saves under the new path. Closing the window, or No when there is no free name, writes nothing. I could rename silently or simply refuse to save, but either choice takes the decision away from the user, who may well mean to replace an older save.

The question must not come back when the stored file is this card's own earlier save. Comparing names alone would ask again every time, so I compare the file's lines with played.ToLines() and skip the question when they match. A stored file that does not read counts as different. Its bout count is then left out of the text instead of failing the save. The bout wording has to handle a single bout. The text shows the path through ShownPath. The existing test that checks "Card has been saved in …" now compares against ShownPath(path) as well, probably because the displayed path and the written path need not be the same string.

The test writes an eight-bout event under the name a new card draws, copied from an existing event file with the first line renamed. It then saves a one-bout finished card of that name with each of three answers: close, No and replace. It pins down that exactly one "Replace stored event" question appears, and that it contains the quoted shown path with the stored bout count (file lines minus 17). It also checks for "this card of 1 bout?" and the hint about "Kings of the Cage 2".

After each answer, the test checks the card's Name and lbName, that the stored bytes are untouched unless the user chose replace, that the " 2" file exists only after No, and the "Card Saved" count. For No and replace it saves once more and expects no new question and a second "Card Saved". That covers the re-save case directly.